A peer connection's getStats report says little about data channels. It has no per-channel "data-channel" entries, so callers can't see a channel's label, protocol, stream id, state, or how many messages and bytes went each way. The connection's dataChannelsOpened and dataChannelsClosed figures are taken from each channel's current state, so a channel that opened and then closed no longer counts as opened. We want one entry per channel with its counters, and connection-level counts that only grow. The end-to-end data channel test should then check both the caller's and the callee's reports after the channel closes.

Today the connection-level statistics in buildStatistics walk data_channels_ and tally channels by readyState(): open ones add to dataChannelsOpened and closed ones to dataChannelsClosed. These are snapshots, not history. Once a channel closes it moves from the opened count to the closed count. No entry describes a channel itself. The transport's selectedCandidatePairChanges is also derived from connected_, so after a disconnect it probably falls back to zero. I want the channel to keep its own counts: whether it was ever opened, whether it left the open state, and messages and bytes sent and received. The channel takes a snapshot under its mutex. The report then counts wasOpened and leftOpen, and adds a data-channel entry per channel. I prefer this to inferring history from readyState, because state alone can't tell a channel that never opened from one that opened and closed.

The per-channel entry carries label, protocol, state, the four counters, and dataChannelIdentifier. The identifier is added only once the channel has a stream id, meaning channelId() is non-negative. Each entry gets an id from its index, prefixed "D".

In this test the data channel close is called on the caller only. Today the test waits for the callee alone to report "closed", so I'll make it wait for both sides before reading stats. Then, on each side, there must be exactly one peer-connection entry with opened and closed both equal to 1. There must also be exactly one data-channel entry, with a non-empty id, a double timestamp, and a values map equal to the expected one. From the traffic earlier in the test, I expect the caller to report 4 messages and 10 bytes sent and 1 message and 5 bytes received; the callee reports the mirror image. The expected map also holds label "chat", empty protocol, state "closed", and the identifier from the opened event. Comparing the whole map also catches any stray extra keys. A SCOPED_TRACE naming the side keeps failures readable.